The rules for a recording export (which picture sizes are allowed and when a PAL size is, which options only an MP4 or only an AVI takes, what a mosaic needs, whether the chosen cameras and sound exist in the recording, and the one-line summary of each exported file) currently live only inside the console tool's export command. Any other place that starts an export would have to copy them and would drift. I want these rules and the summary kept in one shared place that the console command uses. The command's options, refusal messages and output should stay as they are.

Today the export command parses its options into its own argument struct. That struct carries a lot of bookkeeping: whether all channels were asked for, whether crf, audio, fps or size were given explicitly, and the size as text. Around it sit free functions. ParseSize and IsPalSize check the size and set width and height. SetMosaicSize moves a mosaic to 720x480 when no size was given. ParseFormat accepts avi or mp4. CheckFormatOptions refuses crf, audio or mosaic without MP4, refuses fps with MP4, and refuses a mosaic of a single camera. Parse also demands --channel and checks that --to does not lie before --from. After probing, Run fills in "all" channels, refuses a camera beyond the recording's count, and CheckRecording refuses a PAL size on an NTSC recording (judged from the first still's height being over 480) and sound on a recording without four-channel audio. Finally PrintAvi and PrintMp4 format the plain or JSON summary.

None of this is about the console except the printing destination. I want to move the state and rules into a request type in the export library, alongside the settings it fills. The console then keeps only its own concerns: --json, --out, --masks, and the recording's name. I keep ParseChannels, ParseFps and ParseAudio local for now, because they use COptionParser's number readers and the console's Refuse. They now write into the request's fields, including m_bAllChannels, m_bFpsGiven and m_bAudioGiven, while the --crf option itself sets m_bCrfGiven. The request's own checks return an optional refusal carrying what was refused and why. A small Accepted helper hands that to Refuse, so the console's error shape stays in one place and the library never prints. I prefer that to letting the library call Refuse or write to stderr, since another caller will want to show the reason its own way.

The request therefore needs SetSize, SetFormat, CheckOptions, UseMosaicSize, FitRecording and Summary. CheckOptions has to take over more than the format rules. It must also refuse a missing --channel (neither all nor any listed camera) and keep the from/to ordering check, or these refusals silently vanish. The missing-channel check matters for another reason too. The old code called channels.back() after expanding "all", and that was only safe because a channel was required, so FitRecording must not assume a non-empty list without that guarantee. FitRecording takes the recording's name and facts. It expands "all", refuses an out-of-range camera, refuses a PAL size on an NTSC recording, and refuses sound the recording lacks.

One message changes route. The out-of-range camera used to be printed with its own fprintf as "kvxtool: NAME: --channel N: the recording has cameras 1 to M". Now it goes through Refuse with a what and a reason. I need to check that Refuse's prefix and separator give the same text, and that the what still names the recording, as the CheckRecording refusals did.

Summary returns a string that I write with fputs, which adds no newline. The string must therefore carry its own line endings: one line for JSON, and for plain text the two lines of an AVI (file, then log) or the three of an MP4 (file, log, txt). The JSON keys and the "mosaic" channel label for a mosaic MP4 have to match what PrintAvi and PrintMp4 produced. Export now takes the settings from the request mutably to set the folder and bookmarks.

Tests should fix the refusals: a PAL size on NTSC, crf or audio or mosaic without mp4, fps with mp4, a one-camera mosaic, a missing --channel, --to before --from, a camera past the count, and audio on a silent recording. They should also check that a mosaic without --size becomes 720x480 while an explicit size is kept, that "all" expands to the recording's cameras, and that plain and JSON summaries match the previous output byte for byte.